The contact TSV parser reports its problems as ready-made French sentences: invalid UTF-8, the wrong number of fields, an unknown escape in a field. That ties the parser to one language and one wording. The window, the companion tool and the import report cannot word, group or translate these problems themselves. The parser should report what went wrong and where, and leave the wording to its callers.

Today parseContactTsv returns a ContactTsvResult made of an optional record and a string. On failure the string is a French message. For the field count it embeds the count, with "au lieu de 8". For a bad escape it embeds the field number and lists the admitted escapes \t, \n, \r and \\. The vCard side is already moving the same way: decodeValue now reports a DecodeProblem, and ContentLineReader::next no longer takes an error string. The TSV path should match that, so the import report can phrase every format's problems in one place.

I'll give the result a problem kind, TsvProblem with InvalidUtf8, FieldCount and UnknownEscape, plus a number. For FieldCount the number is the count found. For UnknownEscape it is the 1-based field index. The success path then builds the result from the record alone, so the problem needs a default meaning "none", and the number a zero default. ContactTsvResult's declaration changes with this. Every caller that printed the string needs a look, and the French text moves to wherever reports are worded. Tests should check the kind and number: too few and too many fields give FieldCount with the actual count, and a bad escape in, say, field 3 gives 3, not 2.